A long search shows nothing in the results list until it ends. While it runs, the Search button's word "Stop" is drawn as text over its picture instead of swapping the picture. Pressing Escape twice to stop a search can also close the window and lose what was found. Pressing Enter in the path box does nothing. The last Work Path, filter, job and "After Search" tick are forgotten on restart. Edits to filters and jobs are not written to env.json straight away. The saved window position and docked sub-windows come out wrong where the window manager adds its frame late.

Today the walk only updates the counters. `OnSearchProgress` logs and throttles a status refresh, and the result list is built in `FinishSearch` through `ShowResultSubWnd`. On a big tree the user watches numbers and no rows. I want the list to appear once `fileCount + folderCount` reaches `kFirstRows` and to hold the complete set at the end. That is a one-time step inside `OnSearchProgress`, guarded by `m_showFirstRows` and `m_firstRowsShown`, both reset in `RunWalk`. `m_showFirstRows` is false when `request.runJob` is set, because a job's results go to the job log and not the list. Building the window has to be split out as `CreateResultSubWnd(bool withAllRows)`, with a `FirstRowsRecord` for the partial hand-off, so the finished search fills the window that already exists instead of opening a second one.

The button is an image-only button, yet `BeginSearchFrame` calls `setText("Stop")` and `EndSearchFrame` clears the text. The pictures already carry their words, so the right fix is to swap the picture through `CQelImgMngr::SetButtonImage`. The image names and `kImageOnlyStyle` move into the class so that the search code and the control-building code share them, and the file-local copy goes away. The accessible name and tooltip still change, and screen readers and the test rely on them.

Escape is the hard one. A stop by Escape can be followed by a second Escape that `QDialog` treats as reject. I will record `m_lastSearchStop` at the end of `FinishSearch`, after the rows have been handed over, not when Stop is pressed. Keys typed during a slow hand-off are delivered after that point. `keyPressEvent` then swallows Escape for `kEscapeAfterStopGrace` (500 ms) when no search is running. Enter keeps being swallowed at the dialog level and is wired only to the path box's `returnPressed`, so it cannot fire a search from elsewhere.

The choices are restored after `m_filterList.Fill()` and `m_jobList.Fill()`, because a saved filter or job has to exist before it can be selected. `OnAfterSearchToggled` is then driven by the restored tick and no longer by a hard-coded false. The lists get an on-changed callback that calls `SaveAfterChange`, so an edit survives a crash. `StoreChoices` probably belongs wherever settings are saved on exit, and I still need to check that.

For the frame, the window manager's decorations are only known some time after show. I will keep `m_savedFrame` until the frame is known and call `ApplySavedFrame` from `moveEvent` and `resizeEvent`. `m_applyingFrame` stops the move that I cause from recursing, and `kFrameWaitMs` bounds how long I wait. Sub-windows are docked by their outer rectangle with their own frame taken off. An `eventFilter` on them, with the docked frame stored under the `kDockedFrameProperty` property, probably lets me re-dock one when its frame changes. Otherwise its title bar pushes the bottom edge off screen.

Tests should check that the button's icon cache key differs during the walk and returns afterwards, that rows appear before the walk ends when there are enough hits, that a job search never shows them, that Escape right after a stop leaves the window open, and that path, filter, job and tick come back on reopen.